Small text helpers like whitespace trimming, UTF-8 decoding and port parsing are written separately in several files, each with slightly different rules. The HTTP request parser keeps its own copy for trimming header values. These should be shared, so behaviour stays consistent and fixes land once.

In the request parser, parse_head cuts each header line at the first colon. It trims the value with a file-local trim_ows, which drops spaces and tabs from both ends. Then it checks the name with is_token and the value with is_field_value. The same kind of helper is being pulled out of other places into common code: UTF-8 decoding, the port parser and the sign-in trimming. So this private copy should go too. I'll include common/common.hpp and call its trim_blanks instead.

The main risk is meaning. RFC 9112 optional white space is only space and horizontal tab. I still need to check that trim_blanks removes exactly those two characters and not the wider Unicode white space the sign-in trimming used. Otherwise a value ending in a vertical tab or form feed would be trimmed quietly instead of rejected by is_field_value. A test should pin this down. Values with leading or trailing spaces and tabs should come out stripped. A trailing control character other than tab should still give bad_request. An empty value and a value made only of blanks should give an empty string.